Lowercasing a string for case-insensitive comparison is written out by hand in more than one place: FeViewer's SETOCX and the Shell's ".exe" check. Each copy brings its own std::tolower calls and headers. We want one shared way to lowercase ASCII text, used everywhere, so the copies stop drifting apart.

Right now FeViewer::SETOCX copies kind into ocxKind_ and then runs std::transform with a lambda that casts to unsigned char before calling std::tolower. endsWithExe in the Shell code does the same thing with a manual loop and static_casts. Both are correct, but each copy has to remember the unsigned-char cast. std::tolower also follows the current locale, while the strings being compared, such as OCX kinds and ".exe", are plain ASCII. I'm adding a small AsciiLower helper in platform/os/AsciiCase.h. It takes a string and returns a lowercased copy, so SETOCX becomes a single assignment. I'm choosing this over copying the std::transform idiom again, because a third copy would just repeat the problem.

Once the helper is used, this file no longer needs <algorithm> and <cctype>, and Shell drops <cctype>. I should check that nothing else in either file still uses those headers. Other hand-rolled lowercasing in the project probably exists and deserves a look. A test should pin down three things. AsciiLower lowercases only A–Z, leaves bytes of 0x80 and above unchanged, and handles an empty string. Also, SETOCX("ShockWave") stores "shockwave", and endsWithExe still accepts "A.EXE" while still rejecting names of four characters or fewer.